The Irrlicht md2 benchmark carries its own copy of the camera setup and the timed render loop. That setup is a camera at the origin looking down +z, with a field of view of 2·atan(0.75), near plane 1 and far plane 1000. The loop draws one warm-up frame, then times a fixed number of frames. Other Irrlicht benchmarks probably need the same setup, and separate copies can drift apart. The camera setup and frames-per-second measurement should be shared, with the printed result unchanged.

Right now `main` builds its camera inline with `addCameraSceneNode` at the origin looking toward (0,0,1). It sets the FOV to `2 * std::atan(0.75f)`, near 1 and far 1000. Then it renders one untimed warm-up frame with a black clear. It starts a `steady_clock` and renders up to `frames` frames while `device->run()` holds, and divides `frames` by the elapsed seconds. None of that is specific to md2. The model-loading and per-node frame-loop code above it, and the md2 label in the printed line, are the parts unique to this benchmark.

I plan to put the camera setup and the timed loop into a shared header that the Irrlicht benchmarks include. This file then calls `addDefaultCamera(scene)` and `framesPerSecond(device, frames)` and prints the returned fps. That lets it drop its direct includes of irrlicht, chrono and cmath, provided the new header brings in irrlicht itself. The helpers must keep the exact behavior: the same camera parameters, the warm-up frame, the black clear, and the early exit when `device->run()` returns false. I also notice that division uses `frames` even if the loop exits early. I'll keep that as it is rather than quietly change the numbers inside a refactor.

The light, ambient level and output format stay here. The print still reads `driver->getPrimitiveCountDrawn()` after the helper returns, so the helper has to leave the last drawn frame's count intact. Any other benchmark with the same duplicated code should switch over too, and that still needs a look. To check, I'd confirm the printed line keeps its format and a similar fps before and after.